Three things in the options menus need fixing. The options screen selects nothing until a key is pressed, so the first arrow does nothing useful. Leaving the key setup writes every binding to the settings file, including ones the player never touched, so defaults get frozen in. The display page also needs an online scores switch. Flipping it should take effect on the score server at once and be saved. The server address, though, is the player's own to write in the file and should never be written by the game.

Today the options screen opens with `keySelection` at -1. A first RIGHT leaves `soundVolume` at 50, and only a DOWN selects the sound volume row. I want row 0 selected from the start, with UP at the top staying on row 0, so the first RIGHT already moves the slider. In the setup screen, leaving with Escape calls a writer that takes only the context, so it writes every control name. That is why `KeyPause` comes back as "Escape" and `PadPause` as "start,back" even though only fire and right were remapped.

For the writes, I'll give the writers the values as they were read or last written. `WriteControlSettings` compares against the previous `platform::Controls`, and `WriteDisplaySettings` against the previous `GameContext::Display`. Each writes only what differs, as one change to the file, and returns true when there is nothing to write. I prefer this to checking each value against the built-in defaults. A player who sets a key back to its default still needs that written over whatever the file held, and a diff against the last known state handles both cases. The screens will need to remember that earlier state, probably when they open and after each write.

The online switch sits below reduce-flashes on the display page. Toggling it sets `ctx.online.on`, and it has to reach the session's score server right away, not only at the next start. The header will gain a function that pushes the context's online settings into the server. When `services.scores` is null, as in a replay or any session without a player, the apply step must do nothing. Only `OnlineScores` is part of the display write. `ScoreServer` is read, with a build default when the line is absent and none when it is empty, but never written back, so a player's own address survives.

The tests should pin these down. On the options screen, the selection is 0 at the start and UP leaves it there. On the setup screen, after remapping fire and right and leaving, `KeyFire` and `KeyRight` are stored while `KeyPause` and `PadPause` stay absent. For the online switch, I'll build a `ScoreServer` with an unavailable HTTP client and an outbox under the test directory, and attach it to `services.scores`. After setting `ctx.online.server` and toggling, `ctx.online.on` should be 1 and `scores.config()` should equal on plus that address. After Escape, `OnlineScores` should be "1" and `ScoreServer` should stay absent. The test must detach the server afterwards, because it lives only on the stack.